The comment on the low-Reynolds test that starts from a uniform field (the one checking that a start which is not a wall layer is warned of and that a laminar end is reported) has grown into a dense run of step counts and U_b+ histories. Readers lose the point: which start stays turbulent, which one collapses to laminar, and why. Tighten it so the claims the test rests on stand out. Keep them accurate, and change nothing the test checks.

The comment above `uniform` in the AStartThatIsNoWallLayerIsWarnedOfAndALaminarEndIsSaid test says three things. First, the damped wall-layer start keeps Launder-Sharma's model turbulent. Second, the uniform start dies to the eddy viscosity's lower limit, which makes it a laminar flow that the run reports like any other answer. Third, it describes Lam-Bremhorst's model on 16 rows per half. That third part is padded with figures: 284 steps to the steady U_b+ of 17.80, the DNS value of 17.55, and U_b+ 66 after 400 steps and 129 after 3,000. Those figures bury the cause, which is that the first step's production used the initial l sqrt(k), undamped at the wall.

I'll put the aside about a lower limit, 1.2e-5 times the molecular viscosity, in parentheses so the laminar verdict reads cleanly. I'll reduce Lam-Bremhorst's part to the facts the reader needs: from the uniform start it reaches the wall layer's U_b+ of 17.80, yet it still fell laminar because its first production took the undamped l sqrt(k). I'll drop the DNS value, the step counts and the late U_b+ figures. The 150-step, 57-of-63 and 1e-6 figures for Launder-Sharma stay as they are. This is a comment-only edit, so the test body and its expectations stay untouched, and no new test is needed. The similar comment trims in the Krylov tests follow the same style.